When a key that maps to no key code is pressed with Ctrl in a hotkey box, such as an accented letter on a non-US layout, capture must refuse it. The box should keep showing the pending combination (e.g. CTRL+ALT+'K'), and the pending hotkey must stay unchanged.

Key mapping now works by the key's physical place, so punctuation and layout letters like ö or ß resolve to the code of the key they sit on. A key with no known place, such as a letter on a spare keycode or an unknown key, now resolves to 0. That makes "no code" a real input to the capture path, and CaptureKeyDown has to treat it as a refusal. It must not store a hotkey with key 0 or print an empty label. I still need to check how CaptureKeyDown reads its key argument today. The code lives in the low 16 bits, so a value like 0x10000 also carries no code and must not slip through on its high bits.

The unit test pins both cases with Ctrl held. The returned text should be the pending combination's label, "CTRL+ALT+'K'", and the pending THotKeyInfo with id 1332 should compare equal to what it was. The X11 test covers the same path end to end with a typed e-acute.